Pictures from MJPEG cameras that send 4:2:2 chroma, as most UVC cameras do, or 4:4:4 chroma come out of the FFmpeg decoder with washed-out colours and wrong levels. Only 4:2:0 JPEG frames are converted as full range. Every JPEG frame should keep its colours whatever its chroma subsampling, both in colour and in grey mode and with or without lowres. Non-JPEG frames that say they are full range should also be converted as such, so the FFmpeg and libjpeg-turbo paths agree on colour.

In receiveFrame the range is decided by one check. A frame whose format is AV_PIX_FMT_YUVJ420P is handed to swscale as AV_PIX_FMT_YUV420P with sourceFullRange set to 1. Every other format gets range 0. The MJPEG decoder reports 4:2:2 JPEGs as YUVJ422P and 4:4:4 ones as YUVJ444P, so those frames are scaled as limited range. Their blacks crush, their whites clip and their colours shift. The frame's own color_range is never consulted either.

I want a small helper that maps every YUVJ layout (420P, 422P, 444P, 440P, 411P) to its plain twin and returns any other format unchanged. The caller can then treat "the format changed" as "this is a JPEG layout, so force full range". That beats adding more equality checks beside the 420P one, because it covers the rarer layouts too and stays in one place. For the remaining formats I start from m_frame->color_range == AVCOL_RANGE_JPEG rather than 0. A full-range H.264 or YUV frame then gets the correct range as well, and unspecified or MPEG range stays limited as before. The comment above the block needs to describe the new behaviour.

The test has to encode a flat colour as an MJPG frame at 4:2:0, 4:2:2 and 4:4:4. That needs the demo encoder to take a sampling argument, plus a metatype so the test can use it as a data column. The test decodes through FFmpeg at lowres 0 and 2, and through libjpeg-turbo's preview. It checks the pixel stays within a few levels of the source colour, or of its BT.601 luma in grey mode. Before the fix the 4:2:2 and 4:4:4 rows should fail on FFmpeg.